The FTP session that uploads product images always runs in clear text, login included. The shop's servers may offer or require explicit TLS ("ftpes"). The FTP client should support three choices: no encryption (the default), TLS when the server offers it, or required TLS with the certificate checked.

Right now clsFTP carries only the transfer type (ascii_) and the active/passive flag (pasivo_). Both are stored by setters and take effect at the next OpenConnection. So encryption should work the same way: a setter records a mode and an optional CA file path, and OpenConnection hands them to the transport before conectar. A per-call parameter on OpenConnection would break existing callers and would not fit this pattern. The mode is a plain int, 0/1/2, the same values the configuration keys store. That lets the caller pass the setting straight through without a new type.

The transport does the real TLS work. OpenConnection trims the CA path and encodes it with QFile::encodeName. An empty path means the system's authorities are used. Mode 0 must stay the default, because a file that lacks the setting gets "0" for FTP. Tests should check that a mode set after a connection only applies from the next OpenConnection on. They should also check that mode 2 with an empty CA string still verifies.